There is no way to draw text with explicit per-character spacing through the canvas, or with clip rectangle and ExtTextOut options, or turned by an escapement angle. Only plain TextOut and TextRect exist, and those use the font's own spacing. Code that lays out text itself, such as justified lines, rotated labels or runs cut to a box, cannot express that. Such a run also cannot be recorded into a metafile. A recorded picture should hold each run with its spacing, clip and angle. It should replay to the same pixels as drawing directly, also after save and load, and a damaged stream should be refused.

Today the metafile knows record kinds from Pen up to Graphic. ShapeOf gives every kind a fixed number of values, and every kind but Polygon and Polyline a fixed number of points, and LoadFromStream rejects a record unless its stored value count equals that fixed number. Text only arrives through TextOut and TextRect. Both keep the origin, and for TextRect the rectangle, plus the string. Nothing stores per-character advances, output options or an angle, so a caller that positions characters itself has nothing to record into.

I'll add a new kind after Graphic so the existing kind numbers in saved streams keep their meaning. kLastKind then moves to the new last kind. The record's three points are the origin and the clip rectangle's two corners. Its values are the options, the escapement, a 0/1 clipped flag, and then one advance per byte of Text, with 0 for the further bytes of a multi-byte character. I'm putting the advances into Values rather than a new field because that keeps the stream layout unchanged. Only the count becomes variable, which I mark with -1 values in ShapeOf. The loader can no longer compare against a fixed count. So for a variable kind it accepts any count up to what the remaining record bytes can hold (rec.Left() / 4), which keeps a damaged count from asking for a huge vector. CheckValues then does the real check: exactly three head values plus one per text byte, escapement within ±3600, flag 0 or 1, and every advance within ±kMaxCoordinate. That is what catches a text length that no longer matches the advances.

Replay has to scale advances to the target rectangle. Scaling each advance and rounding it separately would drift over a long run. Instead I accumulate the unscaled sum, round the scaled sum, and emit the difference from what has already been placed. The scale along the line is sy when the escapement is a vertical angle (abs mod 1800 equal to 900) and sx otherwise. Other angles are only approximate, which I accept. The clip goes through mapRect, and a null clip is passed when the flag is 0.

For recording, I clamp advances and treat missing ones as 0, and store the escapement modulo 3600. The bounds need care. The width is the sum of the advances and the height comes from TextExtent. I turn the four corners of that box about the origin, counter-clockwise with y pointing down, and take their bounds. When clipped, I intersect with the normalized clip, and an empty result becomes an empty rect, as TextRect already does. The record goes through Record with the same flags TextRect uses.

Elsewhere, TCanvas needs a virtual TextRun that selects a turned copy of the font when the escapement is not a multiple of 3600, restores it afterwards, pads the advances to the text length, and calls ExtTextOut. TMetafileCanvas overrides it, and the header comment describing each kind's points and values needs the new entry.

The test should record three runs: a spread one with a two-byte "é", a clipped one, and one turned by 900. It should check the stored values, and the bounds, including that the clipped run's bounds are cut to the clip and that the turned run goes upward from its origin. It should compare replayed pixels with direct drawing, before and after a save and load round trip. It should confirm ink inside each run and none past the clip. Finally, it should corrupt a text length byte in the saved stream and expect EInvalidGraphic.